When the station loads an hour's program on its own and a day file or list cannot be read, the list just plays as empty and the operator is never told. The operator should hear of the problem without the music stopping or waiting on a dialog.

Today the engine's LoadProgramOfHour hook calls the loader and throws away the message it returns, so an unreadable list silently plays as empty. In the window code I have to give the station a way to report this. A plain QMessageBox::exec or warning() would block the tick that found the problem, and the station must keep playing. So I build a warning box parented to the window, mark it WA_DeleteOnClose, make it non-modal and just show() it. Each problem gets its own box, which the operator closes one at a time.

When running headless under the offscreen platform there is nobody to click a box, so I only print the message to stderr. I print to stderr in the windowed case too, for the log. I install the handler before StartUp, so any hour loaded during start-up reports as well. The lambda captures the window by reference, and that holds because the station lives inside RunWindow alongside it. A test should check that a failing load reaches OnProblem and that playback goes on.